Two cleaning runs can start on the same target folder at once, for example from two windows or sessions. They then race each other over that folder's files. Only one cleaning should work on a given folder at a time, while cleanings of different folders go on freely. The lock for this must live only where the user alone can write.

Today the instance guard holds a raw file descriptor and only answers whether another app instance is running. Nothing stops two processes from cleaning the same target, so their deletions and rewrites can interleave. I want a per-target lock. The locking logic that the guard already has, a lock file in the user's own runtime folder or a private folder under home, is worth pulling out into a reusable FileLock with Held and Busy states. The guard then keeps a FileLock member instead of its raw fd. A separate user-target lock object hands out one lock per folder, keyed by two numbers, probably the device and inode of the target. Keying by those instead of by path means two paths that name one folder share a lock.

The per-target lock files go in a subfolder of the runtime folder, and that subfolder must be mode 0700. That subfolder must be opened without following a link at its last level, so a swapped-in link cannot redirect the locks. For that, Directory::Open gains a LastLevel::NoFollow option, and existing callers keep following links by default. A test should pin down several things: a second lock on the same key is Busy, a different key is Held, the folder exists with mode 0700, and releasing the first lock by assigning an empty FileLock frees the key again.